The simulated device ignores stream-out playback: a scan that lists a stream-out entry does nothing, so periodic output values never reach their target registers. Tools that stream an output and read it back in the same scan therefore see nothing. Scans should play stream-out slots, and reading those registers should show the value for the present moment.

Right now StreamEngine::Play(int) is an empty override of StreamOutPlayer, so every stream-out entry in a scan list is silently dropped. I want the engine to own a bank of stream-out slots, built with the device, and to forward Play(slot) to it. The awkward part is timing. The engine produces scans lazily in CatchUp against clock_(), so a register read between pumps would show a stale output. I give the bank a callback that runs CatchUpNow, which brings the stream up to the current time before the read is answered. The caller already holds the device's mutex, so the callback must not take it again.

CatchUpNow returns at once when no stream is running. Otherwise it limits the scans it takes to what the ring still has room for, which is the free words divided by WordsPerScan. When a scan has zero words the limit is UINT64_MAX. A read must not itself cause an overflow, because deciding on an overflow is the pump's job. Tests should cover a scan that plays an output ahead of an input reading it back. They should also cover reads with a full buffer, and starts, stops and callbacks racing across threads.